The three chart view dialogs (gas, temperature, pressure) cannot show time on the X axis, and any choice of that kind would not persist. Users want a time-axis option in each dialog that is remembered across sessions and applied to the charts when confirmed.

Today N7Click, N18Click and N19Click each forward straight to the vornik:: handler with the matching view (gasView_, tempView_, pressView_), config_, the prompt and ViewSteps(). Nothing around that call touches the additions' settings. So a time-axis checkbox in the dialog would have no source for its initial state and nowhere to store its result. I don't want to push extra_ into the shared vornik handlers, which take only config_, or copy the same code into three places. Instead I'll wrap each call in a helper, RunWithTimeAxisOption, that takes the dialog as a TViewDialog and a std::function holding the original call.

The helper sets "Ось X: время" from extra_ before running the dialog. On "Применить" it stores the box's state, saves the settings file and calls ApplyTimeAxes. BuildReport also needs ApplyTimeAxes right after ReadExtraSettingsFile, so saved state takes effect at startup. The lambdas capture by reference, which is fine because they run synchronously. A cancelled dialog must leave the setting unchanged. Tests should check, for each of the three views, that the box starts from the stored value, that applying saves and redraws the axis, and that the setting survives a restart.